Browser panes are getting tabs, so a pane's widget is no longer the browser view itself. Tests that fetch a pane's view through the test fixture's widget helper would then get null. Fetching a pane's view in tests should still return the current tab's view, so existing pane tests keep working.

The fixture's widget<T> helper does a qobject_cast on whatever QtFrontend::widgetOf returns for the control. Once the factory creates a BrowserTabs container for a BrowserView control, widget<BrowserView> would cast the container and return null, so tests that check the focused folder view, such as the tab-order test, would quietly skip their checks. QtFrontend::viewOf already resolves the container to tabs->current(), so I route the BrowserView case through it. An if constexpr on std::is_same_v<T, BrowserView> keeps the generic cast for every other type. The header needs type_traits and browserview.h. I also add a short comment that a pane's view is its current tab's.

I prefer this to having each test cast the container itself. Call sites stay short, and the tab-order test can use widget<BrowserView> instead of its own qobject_cast. When the control is not a pane, viewOf still returns null, and the tab-order test skips its check for those controls. A test should pin down that the helper returns the current tab's view, and that focus lands on that view's folder view.